The batch sweep command has two output forms: plain CSV of T, n, p, EF, Eg and type, or the screen-style table. Two things the window's users can already work out are missing from it. The first is how far each donor and acceptor in the file's lists is ionised at each temperature. The second is the activation energy of n and p over a chosen temperature range, taken from a straight-line fit of ln(density) against 1/kT. Scripted runs should be able to produce both. The numbers must match the window's exactly. When a fit cannot be made, the command should fail and say why.

Today Run takes a path, a table flag, the image request, an optional statistics override and a job count, one parameter each. BatchHost::HandOver formats every solved point straight into out_: either the table cells plus the two judgement texts, or AppendCsvRow of the shown units and the type. Run always writes one header line, either kResultTitles or kExportCsvHeader. The command has no way to add columns, and no way to collect points instead of printing them. So both new outputs need changes in the host, in Run and in argument parsing.

For the fractions I want a single CSV formatter that both this command and the window's export use, so that the same run gives the same bytes. That is CsvFormat, built from the run's donor and acceptor lists. It writes kExportCsvHeader and then one ionised_donor_N / ionised_acceptor_N column per list row. The host keeps one of these, and the default-constructed one adds no columns. The other route would be to compute IonisedFractions inside the host and append the cells by hand. That would leave the batch output and the window's export free to drift apart, so I am not doing it. The fractions come from the solver's CarrierPoint rather than the shown point, so AppendRow has to take point.Point.

For the activation energy the host collects points and writes no rows. I'll pass it a pointer to an ActivationPoints. That struct keeps T, n and p for the points inside [T1, T2], in the shown units, because the window fits the densities it displays and both sides should fit the same numbers. Once the sweep ends, WriteActivation writes the activation CSV header and then one row for n and one for p, each with the fit and its usable point count. Every fit error becomes a message. Both rows are written even when one fails. The messages go to stderr after out.Finish, and the exit code becomes kExitFailure, so a script notices. The Boltzmann warning still prints after that.

Parsing T1:T2 needs care. The text must have a colon and two numbers, with 0 <= T1 <= T2. I'll write the conditions as !(x >= 0) and !(T1 <= T2) so that NaN is refused too. A refused span gets its own message and kExitUsage. The option can't be combined with --table or --ionisation, because only one output form makes sense at a time. I'll count the three and send anything over one to usage. Before the sweep, the part of the file's range that falls inside the span is checked against kMaxSweepPoints with EstimatedPointCount. The points are held in memory, so they get the same limit the window uses. The chart and validity code in HandOver keeps running in every mode.

The parameter list keeps growing, so I'll bundle it into BatchOptions and have main fill it in. The usage text needs lines for --ionisation and --activation, and the synopsis line is getting too long and has to wrap. The header logic changes shape: the table writes its titles, CSV writes csv.AppendHeader, and activation writes nothing until WriteActivation runs.

Tests should pin down these cases. With --ionisation, each row equals the plain row plus the FormatShortest of each fraction, and the header gets the extra columns. On the worked example the donor should be nearly frozen out at 10 K while the acceptor reads 1. With --activation 20:60, the output should match FitActivationEnergy run on the ShownUnits densities, with exit 0 and an empty stderr. There should also be tests for a malformed span, giving the exact refusal text, for combining the options, and for an unfittable span giving empty values and exit 1.